Several test files each keep their own copy of the same raw-deflate helper, the one that builds data in the deflated explicit VR little endian transfer syntax. The copies have already drifted apart. Most pad the output to an even length. One, in the bounded-parser test, leaves it at whatever length zlib produces. That file also keeps its own hand-written element writer. The test support code should offer one shared way to produce raw deflated datasets, with the compression level and the even-length padding chosen explicitly at each call. The copies can then no longer diverge, and each test states what it relies on.

This store test has a local `Deflate` that starts a zlib stream with `deflateInit2` using `Z_BEST_SPEED` and `-MAX_WBITS`, so there is no zlib header. It sizes the output from `compressBound` plus 2 and finishes the stream in one `deflate(Z_FINISH)` call. It then resizes to `total_out + total_out % 2`, which pads to an even length. Only the deflated-store test uses it, for the good object sent after the refused one. The memory-budget test and the receive-budget test hold identical copies named `Deflated`. The bounded-parser test's copy skips the padding.

I am moving this into one shared helper under support, `TestSupport::RawDeflate`. It takes the bytes, a compression level and a flag for even padding. The padding has to stay a parameter because the unpadded variant probably matters to the parser tests, and forcing padding on them could change which byte a refusal is reported at. Every call in this file passes `Z_BEST_SPEED` and `true`, which keeps today's behaviour exactly. I am not folding the level into a default, so each call site states the choice in the open.

In this file the change is small. I include the new header, delete the local function, and swap the one call in `DeflatedDatasetInflatingPastTheBoundIsRefused`. The expected status stays 0x0000 and the log assertion stays as it is. The zlib include can probably stay here, since `Z_BEST_SPEED` is still named at the call; I should check how it reaches this file. The shared helper should keep the `compressBound` + 2 sizing so padding never overflows the buffer. The existing tests already pin the behaviour: the good deflated store must still succeed, and the over-bound one must still be refused with the same log line.